When a command fails because of a bad input value, the user sees only an error message and has to hunt for the field that caused it. The user should be taken straight to that field, and any marking left by an earlier failure should disappear when the next command starts.

Today runCommand catches a CommandError, keeps only its text, runs `show`, and then reports the text through MessageSink. The error knows which input field it is about, because CommandError has a field() accessor. runCommand throws that away, so the form cannot point the user at anything. I'll keep the whole CommandError in the optional instead of just the text. After `show` runs I pass failure->field() to findField over the windows the caller names, and hand the result to markField. At the start I call clearFieldMarks, so stale marks go before the new attempt. The field lookup and marking live in field_mark.h, which the header includes.

The windows are a trailing parameter that defaults to empty, so existing callers keep working. Callers that have input fields pass their own windows, for example the stage I, stage II and zigzag forms. Etap I also passes iarmo and Etap II also passes ku, because some of their inputs live there. Two edge cases need care. An error with no field, or one whose field is in none of the given windows, probably makes findField return nothing, and markField should then do nothing; I still need to check that markField accepts that. Success should leave no marks at all. Tests should pin down four things: on failure the message still goes out and the right field is marked; on success the function returns true with marks cleared; `show` still runs on failure; and marks from an earlier failure are gone once a later run starts.